When any tile in a tile layer reaches outside its cell, the layer's mesh is no longer split into square blocks. It falls back to strips of whole rows. That is costly for large layers where tiles overhang only sideways, or only vertically. Most tilesets look like that, for example tall trees that stick up, or wide tiles that spill to one side. Keep the compact blocks whenever that is enough to get the render order right, and use row strips only when it actually matters.

Today `addTiles` scans every cell and sets `overlaps` as soon as one tile fails `staysInCell`. When that happens, `blockColumns` becomes the whole layer width, so each block is a strip of full rows. The reason for this is draw order. Overlapping tiles must be drawn in the map's render order. Blocks are drawn block by block and, inside each block, cell by cell, so a tile can end up drawn before a neighbour it should cover. This only goes wrong when overhang happens on both axes. If tiles stick out only left or right, the cells they overlap are in the same row. If they stick out only up or down, the overlapped cells are in the same column. In both cases the order between blocks still matches the map's order. The trouble comes when some tiles reach across and others reach up or down. Then a tile can overlap a tile in a later row but an earlier column, and that tile sits in a different block.

So I'll replace the single flag with two. `across` is set when `offset.x` is negative or `offset.x` plus the drawn width goes past `cellSize.x`. `upOrDown` is set when `offset.y` is positive or the drawn height minus `offset.y` goes past `cellSize.y`. Row strips are used only when both are true, and the scan can stop early once both are set. Empty cells and cells with no look are skipped, as before. Tests should cover three cases: a layer whose tiles are all tall keeps the normal block width, a layer whose tiles are all wide keeps it too, and a layer mixing both kinds falls back to full-width strips. The y test depends on the sign convention of `offset`, so I still need to check that `offset.y > 0` really means the tile sits below its cell's bottom edge.